Today a player can open the statistics charts only from the options screen, and doing that means leaving the game. The pop-up menu panel should also offer CHARTS, between HELP and ABOUT. It should open the current player's statistics beside the cabinet, which keeps playing, including during free spins. This makes the charts reachable quickly while playing.

The menu panel menupic is defined in buildElements. It is grown upward by kHelpRow, now 600 twips, so HELP fits above the four original buttons. LAST GAMES sits beneath them. The four buttons are offset by kHelpRow so they stay where they would be in a four-button panel, and the panel's lower edge still overlaps MENU.

To fit a second row for CHARTS, I double kHelpRow to 1200 rather than reshuffle every button. The panel then grows upward again, and everything below keeps its offsets. mnucharts goes at top 735, directly under HELP at 135, with the same 1560-by-510 size. The click handler can reuse options.btncharts_click, play the menu click sound and hide the panel. That way the behaviour matches the options button. The Quov class needs the new element, and the menu needs the handler wired up.

Tests should pin down a few things. CHARTS must lie clear of HELP and ABOUT, inside the panel. The grown panel's screen top must stay above zero, since growing upward could push it off the cabinet. Clicking must report the current slot and machinepay, including in free spins. The screen must stay enabled. For accessibility, pressing Down from HELP should reach CHARTS.